Refreshing a database-bound variable costs more than it should on each record. The current row's value is read from the field several times, and integer and string payloads are built into a QVariant first and then unpacked again. Report loops refresh these variables once per record for every bound column, so the overhead adds up over large data sets. The refresh should be cheaper for string, integer, float and currency columns. The results must stay the same, including for nulls, for integers outside the 32-bit range, and for tables whose nulls are unreliable.

Today `TKelDBVar::UpdateData` asks `field->IsNull()` and then calls `ReadField(*field, now)`. For float, currency and date-time columns, `ReadField` asks `Field.IsNull()` a second time. Each branch then converts through the field's own accessors: `AsString`, `AsInteger`, `AsFloat`. The string and integer branches wrap the result in a QVariant and hand it to `Now.SetValue`, which has to unpack it again. That is a lot of indirection for something that runs once per record for every bound column.

My plan is to fetch `field->Value()` once in `UpdateData` and take the null test from `value.isNull()`. Both the value and the flag then go into `ReadField`, whose declaration in the header grows to match. I am assuming a field's `IsNull` agrees with its QVariant being null. That is probably true for these drivers, but it still needs a look, because the null test decides whether `now` is reset. The `NullsUnreliable` check stays as it is. When nulls are unreliable, `ReadField` still runs with `IsNull` true, and each reader has to behave as it did before in that case.

For integers, drivers usually hand back an Int or a LongLong. I read those straight from the variant's storage. A LongLong is only taken when it lies within the `int32_t` limits. Everything else falls back to `Field.AsInteger()`: a null, any other type, and out-of-range numbers. That keeps the field's own conversion and error behaviour in exactly the cases where I cannot be sure I match it. Floats work the same way, reading Double, Int and LongLong directly and falling back to `AsFloat` otherwise. A null float still gives 0.0, as it does now. Date-time keeps `Field.AsDateTime()` but uses the null flag passed in.

To skip the QVariant round trip, I store the payload directly only when `Now` is exactly a `TKelString` or a `TKelInteger`. I test this with `typeid` equality, not `dynamic_cast`. A subclass may override `SetValue` with extra behaviour, and it must keep going through `SetValue`. `ExactKind` returns null for those, so they take the old route. `Field.AsString()` returns a temporary, so `TKelString` needs an rvalue overload of `SetValueString` that moves the string in rather than copying it. The other branches are unchanged: boolean, memo and the rest. I need `<typeinfo>` and `<limits>` for this.

Some edge cases need checking. On a table with unreliable nulls, a null integer field must still go through `AsInteger`, and passing `IsNull` as true makes the switch choose the default branch. A LongLong just outside the 32-bit range must give whatever `AsInteger` gives, and not a truncated value. An Int-typed value in a float column must widen correctly. I also need to keep the existing catch around the whole read, so that an unreadable field still resets the value.

Tests should cover these points:
- Integer columns holding Int and LongLong values, including the int32 minimum and maximum and one value past each, compared against `AsInteger`.
- Float and currency columns holding Double and integer variants.
- A null in a normal table and a null in a table with unreliable nulls, checking both the null flag and the stored value.
- A `TKelString` or `TKelInteger` subclass as the target, to show that `SetValue` is still used for it.
- The display text being unaffected.